Quitting shows "Saving Database" and then saves after a short pause run on the event loop. Anything that arrives during that pause can start a second save or a second end: the player's tick, a second quit by menu, close box or quit request, or the session ending. Log-out is also not handled properly. It should ask only when the system allows it, and it should have the data written before it returns. Whatever happens meanwhile, each file should be saved once and the program should end once. The sheet tests should also stop depending on raw menu item positions and control numbers.

Quitting starts a visible save and puts the real work behind a pause on the event loop, so the window can paint "Saving Database" first. Nothing stops other events from running in that gap. The player's tick, another Close Window and Quit, the window's close box, a second quit request or a session ending could each start a second pause or save again. `EndDuringAdd` always asks when the settings save fails, which is wrong for a log-out that may not show a dialog. I want the save to be idempotent. A flag should mark that saving has begun, so a second quit does nothing new. The save itself should return at once if `app.ending` is already set, because whatever ended the program first has already saved.

For log-out I am adding a session-end path that takes a "may ask" argument. When asking is allowed, it behaves like quit: during an add it asks the "Tunes Are Still Being Added" question, and if the library save fails it asks "Could Not Save". A "Cancel" answer keeps the program running, and `app.saving` is cleared so the doors open again. When asking is not allowed, it ends anyway. During an add that means writing only the preferences, since the add keeps the library as it last saved it. A failed save ends with status 1 and leaves the copy on disk as it was. The session path must not wait for a pause; it writes synchronously before returning. Passing the flag into `EndDuringAdd` seems better than a separate function, because it keeps one place that stores the window frame and ends the loop.

To test the pause I need control over it. The recording notices in the support header gain an `After` override that runs the continuation immediately. Optionally it holds the continuation so a test can act in the middle and then release it. A counting file system wraps `DiskFileSystem::WriteFileAtomically` and tallies writes by file name. For each interrupt (tick via `app.eventHook`, quit request, menu, close box, session end) the test quits with pauses held. It then checks that the display reads "Saving Database", that nothing has been written yet and that `app.ending` is still false. After that it interrupts, confirms only one pause is held, and releases it. Finally it expects `app.ending` and exactly one write each of the library and preferences files.

A second table covers log-out. Its columns are: adding or not, may ask or not, full disk or not, whether the program ends, what was asked, and how many files changed. Holding pauses in that test proves the session path does not depend on them. Checking `app.ending` together with the return value, and checking that `app.saving` is false whenever the program stays, pins down the reopening.

While I am in this file, the raw numbers are fragile. `HandleMenuCommand(app, kFileMenu, 1)`, welcome controls 4402/4404/4405 and the send button 1007 all break silently if a menu gains an item. The commands tests are moving to a command-name lookup, so these tests should select by command and click by the named control constants. Shared helpers for choosing and clicking go in the support header.

`MakeMusicFolder` and `RunUntilAdded` are local here, and other shell tests will want them. I will move them to the support header as inline functions and delete the local copies, so the existing add-sheet test uses the shared versions unchanged. I also need `<map>` and the notices header for the new tests.